The text bounding that guards notes against hostile input handles grapheme clusters, but not the clusters Qt builds from consonants joined by viramas. These include Devanagari and the other Indic scripts, Khmer coengs and Myanmar viramas. A long chain such as ka-virama repeated thousands of times becomes one unbreakable, very wide cluster that overflows a card or the notes view. The same happens with piles of coengs, Khmer signs, Myanmar viramas or Tifinagh joiners, each of which Qt draws on its own dotted circle. Such conjuncts should be cut to a few consonants, as wide marks already are. Text Qt can still break should stay whole.

Today the bounding logic classifies characters through a `joining` function with Hangul and grapheme-extend states. It keeps up to `maxMarks` (30) extenders after a base and only `maxWideMarks` (8) of those that take width. That rule follows Unicode's grapheme clusters. Qt's shaper, though, groups Indic syllables by its own rules: a consonant after a virama joins the cluster before it. So a string of ka plus U+094D repeated passes through untouched as alternating consonant and mark, and Qt lays the whole thing out as one cluster with no break opportunity. That cluster is as wide as the number of consonants in it.

My plan is to extend the joining states with consonant and virama states: IndicConsonant (with its nukta), Virama, SinhalaVirama, ViramaJoiner, KhmerConsonant, KhmerCoeng, MyanmarConsonant and MyanmarVirama. A consonant that continues a conjunct then counts as a wide mark. Once the eighth has been kept, a ConjunctCut state drops everything after the last consonant kept. Alternatively I could lean on Qt's boundary finder at runtime, but Khmer shows why that is wrong. Qt's boundaries part those stacks every few consonants, yet its shaper keeps them together, so boundaries would understate the width. Explicit consonant tables, with the `pictographs` lookup generalised into an `inRuns` helper, keep this predictable.

The edge cases matter. Sinhala joins a consonant after its virama only with a zero-width joiner between them, which is why it has its own virama state. The dotted circle counts as a consonant because Qt substitutes it. Piles are different: coengs or Myanmar viramas after no consonant, Khmer signs, and the Tifinagh joiner each draw on a dotted circle, so each one has width and is capped at 8. A coeng must not join a consonant of another script, so Khmer, Myanmar and Devanagari mixed in one string stay whole. A conjunct in a word should count once toward `maxWordLength`. The expected output then puts a zero-width space after 64 conjuncts, not after 64 code points.

In the bounded-text tests, the chains of 100 pairs cut to 9 pairs: the base and eight consonants that take width, ending with the virama. The sign and joiner piles keep 8 after the base. The 10,000-pair hostile text must come out as 9 pairs under the 32768 limit. The view test needs rows for these strings too, so they stay inside the notes view.

The strongest test compares against Qt itself. For every non-mark letter in U+0900 to U+0DFF that measures as its own cluster after "a", plus the dotted circle, I build 21 copies joined by each of the ten viramas, with and without a zero-width joiner. If `measure` reports one cluster over the whole text, I expect the text cut to the base plus eight links and then a trailing link. Otherwise I expect it whole. A failure message names the code points, what Qt found, and how many code points the writer kept. I also assert that at least one conjunct was seen, so the check cannot pass vacuously on a platform without Indic shaping.

The header comments on `maxMarks` and `maxWideMarks` need updating too, so they name consonants after viramas and the dotted-circle piles. They should also say that the rest of a conjunct after its last kept consonant goes with it.